The main form has no way to start a software update on the connected device. Users want a button that pushes a new software image to the device, so they don't have to update it by hand outside the tool. For that, the app needs to serve the update files itself.

Right now the TMainForm constructor wires button handlers such as CreateVault and RebootDevice to their click methods. FormCreate sets up the UDP thread, clears Connected and FilesDir, and serves nothing. The SoftwareUpdate widget, which is probably already defined in the form layout, has no handler, so clicking it does nothing. I'll connect its signal_clicked to a new SoftwareUpdateClick member in the same style as RebootDeviceClick. That handler will probably tell the device to fetch the update image from this host.

To let the device fetch the image, I'll start a small file server in FormCreate via a StartFileServer method, next to the UDP thread setup, so it is running before any click. I chose startup rather than starting it on each click so there is only one server instance and no setup race on repeated clicks. Its teardown still needs a look in the destructor. The header needs both declarations.

Edge cases to cover: a click while not Connected, an empty FilesDir, and the port already being in use at startup. A test should check that the server is reachable after FormCreate and that the click sends the update request only when connected.